Two spots in this file don't follow the layout the rest of the code is moving to. The character check in plain_branch_name breaks awkwardly mid-comparison, and newest_reflog_entry splits a short assignment across two lines. Both should be laid out consistently, with no change in behaviour.

The code works as it is. plain_branch_name rejects control characters, DEL and anything in the set of forbidden ref characters. newest_reflog_entry picks the last line of the reflog tail. The trouble is layout only. In the branch-name test, the line break falls inside the `find(...) != npos` comparison, which hides where the third alternative of the `||` starts. The reflog assignment wraps even though it fits on a single line at the wider width other files are being reflowed to. I am reformatting those same two expressions by the same rule, probably the project's formatter settings, rather than hand-tuning other spots.

The fix is to break the condition after the second `||`, so the `find` test sits whole on its own line. The ternary that picks the line should be joined onto one line. I must keep every token identical: the comparisons against `' '` and 0x7f, the character set, and the `rfind` start offset. No test needs to change. Running the formatter over the file should now leave it untouched, and the existing tests for branch names and reflogs should still pass unchanged.